The prism calculator's warning, shown when the base area is too large for the given perimeter, is always in Russian, even after the user switches the program to another language. It should appear in the language applied last, like the program's other messages, with the limit number still filled in.

Today prismBaseMessage builds its text from hard-coded Russian literals. The first line says the base area at this perimeter, a "\n\r" follows, and the second line says it must be no more than the formatted limit plus " кв.мм.". Nothing here reads the language state, so a user running in another language still gets Russian. The fix is to take both parts from the message table by number, through language::currentMessage. The second part carries a %1 placeholder that is filled with formatGeneral(limit, decimalPoint). That lets a translation put the number and the unit where its grammar needs them. Keeping the "\n\r" between the two keys, and not folding it into one message, keeps the Russian output exactly as it is now.

The two message numbers, PrismBaseTooLarge (1103) and PrismBaseLimit (1108), already have entries in the key list. Their built-in Russian texts probably need to go into the message table as well. I will have to check where those texts are defined. The NoTriangle text in the flat-blank code calls builtInMessage and not currentMessage, so it stays in the built-in text. I should check whether that difference is intended. A test should pin two things. With the default language, the result must match the old string character for character, including "\n\r" and the decimal point. After another language is applied, the limit number must still appear through %1.